Print preview misbehaves when a view has an open page count, meaning it sets no maximum page and its print loop is ended through OnPrepareDC. On such a page the preview still offers the Next button. Clicking it does nothing useful: the button greys itself and the preview keeps showing the same page. Next should be offered only when another page will really follow, and each click should show that page. This should hold for the default case, where the loop stops after page 1, and for a view that stops later. The print preview tests should cover it.

Today the preview window decides whether Next is enabled without drawing anything. It treats a page as reachable if it was already drawn, or if it falls within the page count while the view has not stopped. With an open count there is no real maximum, so the next page is offered until the view declines it. The view only declines when the preview actually tries to render that page. So the user clicks Next, rendering finds m_bContinuePrinting false, and the button greys out while "Page 1" stays on screen.

The fix belongs in the preview (PrintPreviewWnd). Before the buttons are updated, it should ask the view about the page after the one shown, the same way the print loop would: set m_nCurPage to that page, reset m_bContinuePrinting to TRUE, call the view's OnPrepareDC, and note whether the loop would end. Then it restores the current page and the flag. One alternative is to render the next page ahead of time, but that would draw pages the user never asks for. The test I'm writing checks that only pages that are shown get drawn. A probe through OnPrepareDC is cheap and matches what decides the loop. The probe must be skipped when the next page is not simply the first unrendered one, when the preview has not started or has ended, when the last page is already known, when that page was already probed, or when the view is gone.

The test view in the preview tests needs a way to end the loop somewhere other than after page 1. I'll give CPvView a static stopAfter, and reset it in SetUp. Its OnPrepareDC override calls the base first, then, if stopAfter is nonzero, sets m_bContinuePrinting to whether m_nCurPage is at most stopAfter. With stopAfter at zero the base CView behaviour applies, which stops after page 1 when no maximum is set. The override only acts when pInfo is non-null, because OnPrepareDC is also called for ordinary painting.

The new test sets pages to 0, so no maximum is set. It runs two cases: the default, which stops after one page, and stopAfter 3, which gives three pages. For each page it checks three things: the current page, that the last log entry is that page's draw, and that Next is enabled exactly when another page follows. It clicks Next while pages remain. At the end, NextPage() must return false and the preview must stay on the last page. Closing must clear the active preview.

The shell tests probably depend on the same behaviour: their view ends after page 1, so Next should be disabled there from the start. I'll check that too.